Each command's long description lives inside its own Run function: diff, export, import, read, write, show and check. So the text that opens a command's help is scattered and sits apart from the command table. It should sit beside each command's name, synopsis and summary. The help each command prints should not change.

Right now RunDiff, and likewise RunShow, RunCheck, RunRead, RunWrite, RunExport and RunImport, each call parser.setApplicationDescription with a long literal before adding their options. Meanwhile, Verbs() already holds the name, synopsis and one-line summary of every command. The long text is the only piece of a command's self-description that lives elsewhere. Anything that wants it without running the command, such as a general help listing or a doc generator, cannot reach it.

I'll give Verb a description field and move each literal into the table entry unchanged, including diff's exit-code block. The field goes last so the existing brace initialisers keep their order. The shared Parse then looks up FindVerb(verb) and sets the description after registering --help and before parsing. That way "--help" output stays as it was. If a verb isn't found, no description is set. A test should check that each verb's --help output begins with its table description, and that diff's help still lists the exit codes 0, 1, 2 and 64.